A JPEG frame saved from a video carries its metadata as several separate comments, one for the source and one for the time. Most readers show only the first comment, so the time is lost. All metadata should sit in one comment that any viewer shows in full.

Today saveImage puts each metadata entry on the output image with setText. Qt's JPEG writer then writes one comment segment per entry, so a saved frame has "Source: MyVideo.mp4" and "Time: 00:00:00.500" as two comments. Viewers that show only the first comment hide the time. I will stop setting text on the image for JPEG and instead put one comment segment, "Source: MyVideo.mp4, Time: 00:00:00.500", after the start marker and the application segments. I build that segment myself rather than leave it to exiv2, because exiv2 ends a comment with a NUL. PNG keeps its separate text chunks, since they hold key and value apart.

The read side has to match. ImageText::read should split a comment like that back into separate keys. The split must happen only at ", " when a capitalised key and ": " follow, so a comma inside a file name survives. jpegComments should keep every byte of the segment, a NUL included, so a stray terminator would make the comparison fail. The save test should expect exactly one comment, with source and time joined in that order.